The EEPROM model only understands /WE-controlled writes. Real parts also write when /WE is held low and /CE is pulsed, with the address taken at the later falling edge and the data at the first rising edge. Today that sequence is either refused as "write pulse without /CE" or flagged as "/CE went high during the write pulse", so correct board code gets false violations. The model should accept both styles. It should also warn, as the flash model now does, when the board drives the data lines while the powered part is selected and driving them itself.

Right now `LinesChanged` watches only /WE. When /WE falls, `PulseStarts` judges the pulse against the supply, /CE, /OE, the power-up inhibit, the busy cycle and the page. When it rises, `PulseEnds` either writes or calls `Refuse`. While the pulse is active, /CE going high is reported through `Spoil`. A /CE-controlled write therefore fails in one of two ways. If /CE falls after /WE, the pulse was already refused with NoChipEnable when /WE fell. If /CE rises before /WE, the write gets spoiled. Both are wrong for the part, since it simply ANDs the two strobes.

I will define the pulse as the interval during which /CE and /WE are both low. It starts when that conjunction becomes true, where the address is taken, and ends when it goes false, where the data is taken. To do that I keep `chipEnabled_` next to `writeStrobe_` and compare the old conjunction with the new one. `PulseStarts` no longer needs its NoChipEnable branch, because a pulse cannot begin without /CE. The "/CE went high" spoil disappears because /CE rising now just ends the pulse. The /OE spoil stays. The early return in `PulseEnds` for a pulse the part never saw start also becomes unnecessary: both remembered flags start false, so an end can only follow a recorded start. The header comment has to describe the new pulse, drop the /CE-high violation from the list, and add the contention warning.

I still want "write pulse without /CE" for a /WE pulse that /CE never joins. That pulse no longer goes through `pulse_`, so I give it its own record, `unselected_`. It is set when /WE falls while /CE is high, with NoSupply if the part is unpowered and NoChipEnable otherwise. It is cleared the moment /CE goes low, because from then on a real pulse is running. When /WE rises with it still active, it is refused. So that one function can report either pulse, `Refuse` takes the `Pulse` as a parameter instead of reading `pulse_` directly. As before, a refusal is recorded only if the board drives the data lines at the end, so the rest state (/WE low, supply off or /OE low) stays quiet.

Some edge cases need care. /CE can fall and rise several times under one long /WE-low, and each fall has to be its own pulse, which matters for page loads and for the 150 µs window. A pulse whose width comes from /CE still has to pass the `weMin` check, because the width is measured from whichever edge started it. The supply can also drop during a /CE-only pulse, and that must still be reported as the existing supply-off cases.

For contention I call `BothDrive` when the bus is driven and the part is powered, selected and output-enabled. I have not yet checked whether the bench's own write and read sequences overlap like this for a moment. If they do, the existing tests that expect no events have to ignore contention, which is why they move to `NothingBesidesContention` and a filtered `Warnings`. The power-up test also needs to wait before powering on, so that its 5 ms is measured from the supply coming on and not from the bench's start.

The tests should set lines one at a time through new socket helpers. They should cover a write with /WE held low and /CE pulsed, checking which address and data are latched, and several /CE pulses under a single /WE-low that fill a page. They should check that a /WE pulse without /CE is still reported only when the data lines are driven, that /CE rising mid-pulse is no longer a violation, and that driving the bus during a read raises the contention warning.